The check on the output folder misses some symbolic links. A link that points nowhere yet, somewhere below the output root, passes the check. A folder created through it later lands outside the root. A link inside the root that points back into it passes as well. On top of that, the output root a profile sets up is never checked for links at all. Any symbolic link on the way from the root down to an output folder should be refused. So should any link a profile puts into the root's own path, and the user should be told which link it is and where it leads. Links that belong to the user's own base folder path or home folder must not raise a complaint.

Today `ausgabeordner_pruefen` relies only on `ordner_enthaelt(root, folder)`. When that fails, it reports `ErrOutputFolderLink` with the folder, its `weakly_canonical` form ("?" on error) and the root. I expect `ordner_enthaelt` compares resolved paths, but that still needs a look. If so, a dangling link is the gap. Resolution cannot follow a link whose target is missing, so the rest of the path is taken lexically and the folder looks contained. Once something creates the target, writes go elsewhere. Resolution also hides the shape of the path: a link that happens to resolve inside the root is accepted even though it can be repointed.

Rather than tightening the resolution, I want a plain structural rule. The folder must sit under the root name by name, and no component between them may be a symbolic link. `lstat` sees a link whether it dangles or not, so that covers both cases. I split this into two helpers. `unterhalb` gives the components of a path below a leading folder, skipping the empty element a trailing separator leaves. `link_auf_dem_weg` walks those components from the starting folder and returns the first one that is a link. It skips "." and "..", since those are not names a link can hide behind. The containment check stays as a third condition. The existing message and its arguments stay the same, with the resolution moved into `aufgeloest`.

The root itself needs a similar check, but not from "/". Links in the user's own layout are legitimate. So the new `ausgabewurzel_pruefen` starts from the leading folders that the root shares with the base folder, stopping at "..". It moves the start down to `$HOME` when that is absolute, deeper than the shared prefix, and actually above the root. Only the links a profile adds below that point are reported, under a new `ErrOutputRootLink` message naming the root, the link and where the link resolves.

Beyond this file, the new function probably needs a declaration and a caller wherever a profile's output root is set up. The `ErrOutputRootLink` text also needs to go into the language tables, and that still needs checking.

Tests should pin down several cases. A dangling link below the root must be refused, and so must a link that resolves back inside the root. A plain subfolder must pass, including when the root has a trailing separator. A folder outside the root lexically must be refused. For the root check, links in the shared prefix with the base and links above `HOME` should stay silent. A link a profile adds between them should be reported by its own path. Finally, an unset or relative `HOME` should fall back to the shared prefix.